When a backdrop pattern file is loaded from disk, the head's preview size is dropped, and fromBig->head.w[2] comes back as 0. A file written with a 640 by 480 preview should read back with that size, so the preview matches what the author saved.

The BackdropConvertsAllEntries test builds a large pattern file and reads it back into fromBig. Entry fields and image names round-trip, but the test currently expects head.w[2] to be 0, which fixes the fact that the loader ignores the preview dimensions in the head. The values are in the file, so the read path probably skips or zeroes those head words. I'll make the loader fill them in from the file, not default them.

The updated comment says copies leave the preview size out. So the copy or convert path keeps its current behaviour, and only reading from disk changes. I need to check that the copy code doesn't call the new read logic. The test should expect w[2] to be 640 and w[3] to be 480 after loading. It should still run the Do_ABDrop_file(3, ...) conversion on fromBig, so I can confirm that the now-filled head words don't upset conversion.